The test sources no longer match the project's formatting style. Several lines run past the column limit, including the command strings built for the qev binary in the README script tests, and trailing comments on neighbouring lines are not aligned. The same drift exists in other test and benchmark files. I want the whole tree to match what the formatter produces, so that a formatting check passes and later edits don't pick up unrelated reflow noise. No test's behaviour should change.

Today the helpers in the ReadmeScripts fixture build their shell commands on single long lines. qev runs the binary with output sent to /dev/null. qevErrors sends standard error to a temporary file named after the process id, reads it back and removes it. run builds the data folder, the --today date and the --script path under host/demo. These lines, and the err path declaration, are longer than the column limit. In the bank file test, the two trailing comments on consecutive assertions are not aligned. The same kind of drift shows up in the other files, along with an include order where a file's own header is not listed first.

I'll run the formatter over the affected files rather than wrapping lines by hand. Hand edits would only drift again and would not settle questions like where the .c_str() call breaks or how the trailing comments line up. The thing to watch is that only whitespace and line breaks change. The concatenation order in qevErrors, the single quotes around paths, the " > /dev/null 2> '" redirect, the 147-byte record check and the "02" total-record check must all stay exactly as they are. Include reordering is the one change that is more than whitespace, so I need to check that no header depends on being included after another.

No new test is needed. The existing tests should pass without any change. A formatter dry run over the tree should then report nothing, and that check is what guards against the same drift coming back.